When the app restores a saved tab group at launch, the group's active tab sometimes never appears on screen under a real X11 window manager, even though the app thinks it is visible. A tab window that is hidden and then shown again right away can have its map request dropped by the window manager while it is still withdrawing the window. A restored group should come up with only its active tab on screen and the other tabs hidden. No tab should be shown again after it has been hidden. This should hold for any tab order and tab preference.

At launch the restore opens each saved file, and the drawing openers put each window on screen as soon as it opens, before the tab manager places it into its group. After that, each opened window is brought forward on a timer through bringForwardLater. When a window joins or moves inside a group, WindowOrder::addTabbedWindow first removes it from whatever group it is in, even when that is the same group, and then inserts it again. So one restore can take a tab through show, hide (as it becomes a background tab), show again (brought forward), and hide again. Each of these steps looks harmless to Qt.

On X under a window manager, a hide followed at once by a show can reach the manager while it is still withdrawing the window, and the new map is then refused. Openbox reports this in its debug output as "FAILED to manage". The window stays off screen, but isVisible() is true, so nothing ever corrects it. If the refused map was the active tab's last one, the user sees no window at all.

I could add a delay or re-show the window later, but that only narrows the race. The sound fix is to make the group's churn produce no hide-then-show on any tab. Reordering a window that is already in the group should change only the order. A visible window entering a group should become the group's selected tab. A window restored into a group should not be brought forward while it is a hidden tab, because the group's active tab comes forward once all tabs are open. Those changes live outside the tab manager tests. As a safety net, a later start handed to the running program should show windows that are all off screen. That belongs with the single-instance work and its own test.

Here I pin the behavior down in two ways. The first is a portable test. An application-wide event filter records Show and Hide events per document window, keyed by miniaturizedTitle. A delegate opens files the way the drawing openers do, showing each window as it opens. The test runs two tabs with the front tab first, two tabs with the front tab last, and three tabs in a mixed order. It runs them under both kPreferTabs and kFollowSystem, because the tab preference may change how windows join the group. It checks that every path ends up in one group with the front window, and that only the active tab is visible. For each tab, the last show must come before the first hide. The launch has delayed steps: the first window opened may tab again after the active tabs come forward. So I wait until no window's tabbingMode is Disallowed, and spin once more before checking.

The second test covers the real race, which only shows against an X server with a window manager. An outer test skips itself when already on xcb. It needs xvfb-run, openbox and xprop, and skips when any is missing. It starts this same binary as a child under xvfb-run, with QT_QPA_PLATFORM set to xcb and openbox running with --debug into a log file. The script waits until _NET_SUPPORTING_WM_CHECK is set on the root window before starting the test. I strip desktop-theme variables so the host desktop does not leak in. I also strip the gtest shard variables, so sharding does not filter out the one child test.

The inner test restores a group of two for twelve rounds, alternating which tab is active. Each round it waits for the front window to be exposed, and checks again after the delayed steps that it is still visible and exposed while the other tab is hidden. The outer test requires the child to exit 0 and report one passed test. It requires the window manager log to contain "Managed window" and no "FAILED to manage".